When Uninstall.exe runs elevated, the wizard picks its language from the Lang value in the product's main settings file. It reads that file by plain path, so if a user replaces the file with a symbolic or hard link to a file elsewhere, the wizard takes its language from that other file. Every other settings step refuses to read through such links. The language choice should follow the same rule: read the settings only through the held settings folder, and keep the system's language whenever the file is a link or anything fails.

Today SelectLanguageOfSettings takes its code from AppSetupIni_ReadLang() and, if the code is not empty, hands it to WinMsgList_SelectByCode. That read opens the main settings file by name. Nothing checks whether the name is really a file of the settings folder or a link a user planted there. The uninstaller runs elevated over a folder users may write, so the wizard's first visible act, picking its language, can be steered by a file the user chose. The other settings steps already go through a pinned folder chain, and this step is the odd one out.

The fix is to read the value the way those steps do. I build a PinnedFolderChain and call SettingsFolder_Pin(chain, false). Then I read General/Lang from kSettingsFolderMainIni with SettingsFolder_ReadIniString into code. If either call reports failure, I return early, so the table the system language chose stays. I could instead wrap AppSetupIni_ReadLang with a link check on the path. But that would add a second, weaker rule beside the one the rest of the settings code follows, and it would still leave a gap between the check and the open. Reusing the pinned-folder reader keeps one policy for every settings read. The appsetupiniutil include gives way to settingsfolderutil, if nothing else in that file still needs the old one; I need to look.

On edge cases: an empty or missing Lang still means no selection, as before, because the code.empty() test stays. A failed pin, a refused link, or a read error all lead to the system language. That is the conservative outcome for a language choice. I should check that the reader treats a hard link as refused, probably through the link count, and not only reparse points. A hard link is not a reparse point, and the test I plan covers both kinds.

For the tests, FreshWizard needs to plant the French settings in three ways: as a plain file, as a symbolic link, and as a hard link to a file in a separate TestFolder. I delete Product.MainIni first, since the installed product may already have put one there. I record whether the planting worked in a Planted flag, and the child checks it next to Product.Made. That way a setup failure shows up as a failure and not as a silent pass on the English title. The constructor takes the kind with a default of File, so the existing tests keep their meaning.

The new test expects the start page to be active with the English title "Uninstall RIMO " for both link kinds, each in its own EXPECT_EXIT child, since the wizard may end with a modal box. Symbolic links need a privilege or developer mode. So I first probe with a TestLink in a scratch folder and skip with its Error if none can be made. That probe also gates the hard-link case, which is a little broader than needed but keeps the test simple. The streamed label says which kind failed.

The existing StartsOnTheStartPageInTheLanguageOfTheSettings test must keep passing with a plain file. It pins down that the new reader still finds French in a normal settings file through the pinned chain, so the change does not simply stop reading the language altogether.